The Image menu only offers four halftones (None, Floyd–Steinberg, Atkinson, Ordered) and nothing that acts on the picture itself. The converter can do more: further error-diffusion and ordered-style halftones, serpentine scanning, rotation, mirroring, trimming white margins and tone adjustment. None of that is reachable from the menu. The Halftone submenu should list every halftone the converter knows, with a Serpentine toggle that applies only to error diffusion. The Image menu should also offer Rotate Right (Ctrl+R), Rotate Left (Ctrl+L), Mirror, Trim White Margins and Adjust Tone…. The picture-dependent entries should be disabled until a picture is loaded.

Today ImageMenu keeps a local constant array of four Halftone values and, in the constructor, a parallel table of object names and translated texts. It builds one exclusive choice per index, and show() walks the same array to check the matching action. That hard-codes the menu to four halftones. Every new halftone would need the enum, this array and the text table to be edited in step, and halftones_ is probably a fixed-size array sized to match.

The conversion code already has a list of halftones by name, kHalftoneNames in HalftoneNames, giving each entry a name and its Halftone. I want the submenu to follow that list and its order, so a halftone added there shows up without a second table to keep in sync. I still need translatable menu texts with mnemonics. So I keep a small table, keyed by the conversion name, with the texts marked by QT_TRANSLATE_NOOP in the "plovan::ImageMenu" context and translated at lookup. If a name has no text, the name itself shows, so nothing disappears silently. The object names the tests rely on ("ImageHalftoneFloydSteinberg" and so on) can be derived from the name by capitalising its dash-separated words. That avoids a third column. halftones_ becomes a growable list, and show() indexes kHalftoneNames in parallel with it, which holds because both come from the same iteration. The mnemonics for the new entries (S&tucki, S&ierra, &Blue Noise, &Clustered, &Jarvis–Judice–Ninke) need to avoid clashing with the existing ones in the submenu.

Serpentine goes below a separator in the Halftone submenu as a checkable entry. It is enabled only when isErrorDiffusion reports true for the current halftone, since ordered patterns have no scan direction. The picture's own choices are Rotate Right, Rotate Left, Mirror, Trim White Margins and Adjust Tone…. They belong after Print Preview, which the surrounding menus object adds. So I create them in the constructor but let addPictureItems() append them, with the "ImageSeparator3" separator, once the caller has added Print Preview. Rotation goes through ImageChoices::turnedAsSeen so a turn follows what the user sees even when mirrored. Adjust Tone just emits adjustToneWanted for the window to open a dialog. "&Tone" would collide with "&Trim", hence "Adjust T&one…". Ctrl+R and Ctrl+L are own shortcuts rather than platform standard keys, and these must not clash with any existing binding.

I add a small addCheck helper for checkable actions that may or may not go straight into a menu. setPictureLoaded(bool) enables rotation, mirror and Adjust Tone only when a picture exists. The constructor calls it with false. I leave Trim out of that set, so it stays enabled without a picture. show() also has to reflect serpentine, mirror and trim from ImageChoices.

Elsewhere, ImageChoices needs serpentine, trim and an orientation with mirror, plus turnedAsSeen. The header declares the new members and slots, and the menus object calls addPictureItems() after Print Preview. The window needs to call setPictureLoaded when a picture loads or goes, and connect adjustToneWanted. The menus comment should list the new entries.

Tests should pin down the Image menu's count, which goes from 7 to 13 entries. They should check each new entry's index, text and shortcut, the full Halftone submenu text including the separator and Serpentine, and that no two entries in one menu share a mnemonic. Behaviour tests should choose each halftone through the menu and see the choice reflected. They should also confirm Serpentine greys out for Ordered, and that the picture entries are disabled before a load. Driving a menu entry by keyboard in the window tests should move into a shared helper, since more tests now need it.